The site mix table step lets the user type over values the program computes, and the final site mix table lets typing land on recorded masses and totals. Only the new asphalt's outer percentage (B) should take typing on the site table, and only ① to ④ on the final table; other cells should refuse typing and say why.

The site table window is about to mark every cell of vaSpread11 as computed except column B on the new asphalt's row. The final table window will likewise refuse the recorded-mass column and the totals row. A computed cell then opens no editor when a digit is typed, shows a message, and changes nothing. The "site table value" case in ValueLimitsTest types into column 2 on GenbaHaigoHyo::GridRowOf(2), which will become a computed cell. There the typing is refused and the case no longer reaches the editor, so it cannot check how many bytes the field takes.

I am moving that case to column 3 on GridRowOf(GenbaHaigoHyo::kNewAsphalt), which is probably the one cell left editable (the tab test treats that cell as the new asphalt's B). It still writes into a site-mix value, so the limit stays kFieldBytes<decltype(SiteMixRow::Value)>. The test should still pin down that the editor stops at that many bytes. The refusal itself gets its own tests in the two form test files, and the tab-order cases cover the editable cells too.